Several functions and callbacks across the codebase take their arguments by value even though they only read them. This looks like a clang-tidy-style cleanup. Examples are a URL string, completer and waiter handles, and an exception pointer. Each of these calls makes a needless copy and draws static-analysis warnings. The wanted outcome is read-only parameters passed by const reference, with no change in behaviour.

In the HTTP client, `make_transfer` takes `std::string url` by value. `Client::get` moves `url` into it. Inside, `make_transfer` only passes `url` to `normalize_url`, so owning the string buys nothing. Taking `const std::string&` and passing `url` without the move is clearer. It also keeps `url` valid in the enclosing scope instead of leaving a moved-from string. The `on_cancel` lambda accepts a `Completer<Outcome>` by value and never uses it. `give_up` in the blob store also takes its `Completer` by value, but it only calls `complete` on it. This depends on `complete` being callable on a const `Completer`, so I need to check it is const-qualified there.

Related spots change the same way. The semaphore's `on_cancel` passes `const Waiter&` to `cancel`, so `cancel` must accept a const reference. I should confirm that. The `co_spawn` handler takes `const std::exception_ptr&`, and `describe_exception` must accept that form. I also need to check that `await_completion` still invokes callbacks whose parameter is a const reference. There is no new behaviour to test. The existing tests for GET, cancellation, the semaphore and spawn errors should pass unchanged, and the build should compile cleanly.